The command-line tool can export games from the history as text or PGN, but it cannot read PGN back. Users want to turn a PGN game into a saved game file, or append a PGN file's games to their history. They also want a way to measure how fast the PGN reader runs.

The Commands table maps each subcommand name to its handler and usage text, and it ends with export. Export already writes single games or the whole history as PGN, so the reverse direction is the obvious gap. I am adding two entries. The first is `import`, which takes FILE.pgn, an optional --game N (default 1) and OUT.wtg. Its other form, `import --history FILE.pgn`, adds the file's games to the history, one line per game. The second is `bench-pgn`, which times the reader on a given file, or on N (2000) random games it exports, with --repeat R. It reports games and MB per second. Both handlers are already declared next to CmdExport in the shared header.

The import handler writes into the same history file that the window and the history command use. It should not work out that path a second time. DefaultHistoryFile has already been moved out of the anonymous namespace in the history code and declared in the header. That header only needs a forward declaration of QString.

Tests should check several things. Importing a game that export wrote should give back the same moves. An out-of-range --game should be rejected. The --history form should add exactly one line per game. bench-pgn with no file should run over the generated games.